Storing a command page record to flash erases the sector before the write is even attempted. If the write then fails, or power drops in between, the previous record is gone. An erase-only clear also reports success even when it failed. Records should survive an interrupted store, and failures should be reported.

Right now store_cmd_record unconditionally calls FPGA_SPI_FLASH_VBYONE_ERASE on the sector and ignores its return value. Only then does it check `write`. So the clear path (write false) always returns true. For a real store, the page gets copied out of MCU_RAM_CMD and written with FPGA_SPI_FLASH_VBYONE_WRITE. Between the erase and the write the sector is blank, so a failed or interrupted write leaves no valid record, and a reader cannot tell a blank sector from a half-written one.

I'll have the clear path return the erase result (== 1). Storing goes through the driver's store_marked_record, where byte 0 is a 0xAA mark, so a reader can tell a completed record from an erased or partial sector. I'll keep the mark handling in the driver rather than erasing and writing inline here. store_marked_record still needs a look for its ordering. Tests should check that a failed erase makes the clear return false, and that an interrupted store leaves no marked record.